The register grid gives every column the same floor width: the title's width plus a margin, and never less than 64 pixels. Columns with short titles but long content, such as the entity name ("Nome"), come out far too narrow to read. The selected row also paints in the system highlight colour, which does not match the colour the list uses for the current record elsewhere. Each column should open at a width that suits its content and never be narrower than its title. The selected row should show the list's current-record colours.

Today `TFrmCadastro::setUpGrid` goes through `gridColumns`. For each entry it builds a column whose width is `std::max(64, metrics.horizontalAdvance(title) + 16)`. The table only holds a field name and a title, so the title is the only input to the width. Long titles such as "Nome do atual Titular Responsável pelo ente jurisdicionado" produce wide columns. Short titles such as "Nome", "Cargo" or "CRC" collapse to about 64 pixels, even when the data under them is a company name or a job title. The user then has to resize columns by hand every time the form opens.

The fix that fits the existing structure is a third member on `GridColumn`: a preferred width per field. I will use it in place of the hard-coded 64. I am keeping the `std::max` against the title's advance plus 16. The table value then acts as a floor set by the content, and the title still sets its own floor. That way a font or DPI change cannot clip a header. A side effect is that columns with long titles keep their title-driven width whatever value I give them, and that is acceptable. I considered sizing from the data with `resizeColumnsToContents`. I am not doing that because the dataset is fetched in packets, so the first rows would decide the widths and they could jump later. A fixed table is predictable. The values I plan are 64 for the sequence, 56 for the entity code, 340 for the company name, 260 for the person and company names, 180 for job titles, and 100 for telephone and CRC. These are judgement calls, and I will note in the struct that the effective width is at least the title's.

The second problem is the selection colour. The view paints the selected row through `QPalette::Highlight` and `HighlightedText`, which come from the platform style. The rest of the list marks the current record with its own colour. I want the grid to match, so I will copy the grid's palette, set those two roles from `RowColours().current` and `RowColours().text`, and put the palette back on the grid. I still need to confirm that `RowColours` is visible here and exposes those two members. Setting a colour through `setColor(role, colour)` without a colour group applies it to every group. So the colour should also stay when the grid loses focus, instead of falling back to the inactive system grey.

Edge cases are few. Columns only ever get wider than before, except the entity code, whose floor drops from 64 to 56, so existing layouts stay readable. The loop that calls `setColumnWidth` from `m_model->column(column).width` stays as it is, so the new widths reach the view through the model's column descriptors without any other wiring. The palette has to be set on the grid and not on the form, so it does not leak into other widgets. It also has to be set before the first paint, which is why it belongs in `setUpGrid` next to the other view settings.

Nothing else in this file has to change. The `NOME_RESPEMP_PREST` entry will probably need to wrap over two lines to keep the formatter happy.

A test should create the form and check two things for every column. The width must be at least the table value, and at least the title's horizontal advance plus 16. For "Nome", the width must be 340 and not the old 64. The test should also check that the grid palette's Highlight and HighlightedText colours equal `RowColours().current` and `.text` in the Inactive group as well as the Active one.